Ogg Vorbis and Opus files take the slow path today. Either the native reader refuses them and the FFmpeg tools decode them, or they arrive in order on one thread, while FLAC and MPEG audio are decoded in pieces at once. We want Vorbis and Opus of one or two channels decoded the same parallel way, with exactly the samples of an in-order decode. Where reading goes on past damaged Ogg data, the result should say so. The AudioDecoder header comment should state both behaviours.

The header comment on `AudioDecoder` says linear PCM, FLAC and MPEG audio are read concurrently into rooms of their exact length, and that everything else arrives in order on the calling thread. Now the native reader reads Ogg itself, probably through a new Ogg decoder, and SplitDecoder takes Vorbis and Opus as well. So that sentence has to name Vorbis and Opus. The comment also needs a line saying that where the native reader reads on past damaged Ogg data, the result carries `damage`. That case differs from the FFmpeg re-read: here no FFmpeg re-read happens, so `onFormat` is not called a second time. Chained Ogg streams are not split, and they keep the in-order path.

Vorbis pieces can start at sample-exact seeks, as FLAC pieces do. Opus pieces, like MPEG ones, start early and decode and drop output until the decoder settles. In speech mode, a piece that starts early may never match the in-order output, so the pieces do not meet. In that case the file should fall back to decoding in order. The tests should check several things. Split Vorbis and Opus decodes must be bit-identical to the in-order decode, including files shorter than one piece. The Opus case where pieces do not meet must end with no pieces used. Ogg FLAC, which the FFmpeg tools still handle, must come through ffmpeg with a single `onFormat`.